When a silent install fails partway, for example because a file cannot be created, the installer reports the failure through its exit code and log. It leaves behind whatever it had already done. A failed unattended install should undo its partial work so the machine is not left half-installed. Tests should confirm that this undo happens exactly when the install throws, and never on success.

RunSilent now takes the launch, the defaults, the disk and an install callback. It calls the callback with the destination folder, a user interface and an install report. If the callback throws, the outcome becomes the exit code and the log's last lines, but nothing cleans up what the install already wrote. The cause is that RunSilent has no notion of undoing work. I don't want RunSilent to know about files, registry keys or shortcuts. So I'll give it a second callable that it invokes only when the install throws, and have the caller supply the actual undo. This keeps RunSilent testable with plain lambdas, like the install callback already is.

In the existing table-driven test I'll pass a lambda that sets a rolled_back flag. I'll assert that the flag equals c.throws. That pins down both directions: a case that only reports shortcut problems, without throwing, must not roll back, and a throwing case must. The other expectations stay as they are: exit code, destination seen, the "Yes" answer to the replace prompt, and the log text. Every other caller of RunSilent probably needs updating to pass a rollback too. I also still need to check whether the rollback runs before or after the failure is logged, and whether an exception thrown by the rollback itself is contained.